The binary field-block tests no longer match the project's formatting style, so any run of the formatter over them produces unrelated churn. This churn then gets mixed into functional changes. Two spots stand out. In the level-describing helper, the 'R' case of the type switch crams several statements onto one line. In the in-place versus copied record-shape test, the inline lambdas in the case table sit awkwardly between the case label and the trailing length-change and parse flags. The wanted outcome is that these files format cleanly, with no change in what the tests check or how the code behaves.

Right now DescribeBinaryLevel switches on the type code. Most cases are a single statement followed by break, and they fit on one line. The 'R' case is the exception. It calls GetRaw with the index and the address of lSize, appends std::to_string(lSize), and then breaks, all on one line. I plan to give the 'R' case its own block: the label, then each statement on its own line, then break. The short cases like 'S', 'C', 'L' and 'I' stay on one line, because they really are single expressions. The meaning stays exactly the same. The raw value is read and only its size goes into the description.

In BinaryRecordShapesReadAlikeInPlaceAndCopied, the lCases table holds aggregates made of a label, a value count, a builder, mLengthChange and mParses. Three entries use inline lambdas: "mixed types", "a text longer than the list" and "an unknown code after a run". For each, I will start the lambda on its own line after the count. I will also move the trailing length change and parse flag onto their own line after the closing brace, so the fields of each entry line up. I leave the lambda bodies alone. They include the 'S' prefix with U32(1000) and the raw "abc", and the unknown 'B' code after three ints. The values 7, 2, 4, 0 and the false/true flags stay as they are. The entries that pass a named builder like lDoubles or lKeys already fit and need nothing. The same pass also pulls the KFbxFieldInstance constructor's initializer list onto fewer lines, so mBigEndian joins the line before it.

I'm not adding a new test for this, because nothing observable changes. The check is that the suite still passes for both endiannesses, and that running the formatter again leaves these files untouched. I'm deliberately keeping logic out of this so the reformat is easy to review on its own.